The code that works out how a row now stands is written out more than once, and the copies can drift apart. Building the full current row repeats the layering of saved values over the row as read, which already belongs to working out the stored row. Finding a row by its ID repeats the rules for looking up a single column's current value inline. I want each of these rules to have one home, so that a later change to how saved or changed values apply cannot leave one path behind. Results must not change.

Right now `currentOf` rebuilds a stale row by itself. It takes `e.read` and applies `e.saved`, then `e.changed`, over it. But `storedOf` exists to give the row as stored, and that is probably the same read-plus-saved layering. If I start from `storedOf(e)` and then apply only `e.changed`, the layering rule lives in one place. I still need to check that `storedOf` really layers `saved` over `read` in the same order, so the merged row stays the same. A row whose ID or another column was both saved and then changed must still end up with the changed value.

`indexOfId` has a separate copy of the single-column rule. An inserted row is looked up only in `current`. Otherwise a key in `changed` wins. Otherwise the lookup falls back to `storedValue`. I am moving that into a static `currentValue` next to `storedValue` and declaring it in the header with a short comment. This keeps the look-up-without-building behaviour that the loop's comment cares about: a large set is not rebuilt once per row. I am not calling `currentOf` there, because that would materialise and cache every stale row. The header comment on `current` also needs a word that for stored rows its meaning follows `state`.

Tests should pin behaviour, not structure. `indexOfId` should find a row by an ID that is inserted, changed, saved, or only read. It should return -1 when the ID is null, invalid or absent. `currentOf` on a stale row should show changed values over saved values over read ones.